When the updater starts, it deletes every folder in the data folder whose name looks like "actualizacion-" plus six characters. That includes folders the user made or kept under such a name. It should remove only the folders earlier updates actually made, and only once their installers have had time to run. Anything of the user's stays, whatever its name.

Today CrearCarpetaPrivada returns a bare path. QuitarCarpetasPrivadas picks folders by a regex on the prefix plus six alphanumerics, checks with lstat that each is a directory owned by the current user, and removes it recursively. So a user's folder with a matching name is wiped. So is a folder the user made under the exact name of one we created and later deleted. Name and owner can't tell these apart. The folder itself has to be identified. I'll open the fresh mkdtemp folder with O_NOFOLLOW|O_DIRECTORY and record it through RestosGuardado by device, inode and creation time rather than by name. CrearCarpetaPrivada then returns a CarpetaPrivada holding the path and that note.

On a failed write, frmUpdate now calls DescartarCarpetaPrivada, which removes the empty folder and forgets its note, instead of a plain rmdir. modUpdate calls RestosGuardado::limpiar() instead of the name sweep, and it leaves an entry alone until an hour has passed. The test should run three updates. One is two hours old and should go. One is recent and should stay. One is deleted and replaced by a user folder of the same name, which should stay. Alongside these sit user folders of matching names, a link and a file; all of them must stay, and links inside must not be followed. The existing test also needs `.ruta` added.